The frame server adds avoidable delay and overhead on the path from the frame to the session. A request's answer can sit in the queue for several milliseconds before the waiting caller notices it. The talk thread wakes once per 64-byte report, even though a scan's blocks arrive together, and it signals the session once for every completed packet. This costs touch latency and context switches, which the latency bench now reports in both dispatch modes. A waiting request should get its answer the moment it is queued, and each wake-up of the talk thread should handle every report that is ready and signal the session only once.

Today `Run` calls `device_->Read` for a single report and passes it to `OnBlock` if it has the full `kReportLength`. `CompletePacket` pushes every finished packet except touch data dropped under `fastReply`, and calls `ZelEvtSet(packetEvent_)` for each one it pushes. A scan spread over many blocks therefore costs one read and one wake-up per block, plus one event per packet. On the request side, `WaitAnswer` loops against `ZelTickCount` for `kAnswerWaitMs`. It calls `TakeAnswer`, which takes `queueLock_` itself, and between attempts it sleeps `kAnswerPollMs` (8 ms). An answer can wait up to a full poll interval before anyone picks it up.

For the reads, I use the device's new `ReadReady` to take up to `kReportsPerRead` reports in one wake-up, into a fixed `reports_` array with their lengths in `reportLengths_`. Sixteen is more than the 15 blocks of the longest packet, so one read can hold a whole packet. `OnBlock` and `CompletePacket` return whether a packet actually went into a queue. `Run` ORs those results and sets the event once after the loop. Every early exit has to return false: the out-of-order index, the index at or past the count, a packet missing its first block, and the overflow reset. So does the `fastReply` drop of touch data, because nothing was queued and the session should not be woken for it. A short report is still logged and skipped on its own, and the rest of that read is still processed.

For the answers, a condition variable fits better than a shorter poll interval. A shorter interval would only trade latency for more wake-ups, and the wake-ups are what the bench is counting. `WaitAnswer` holds `queueLock_` through `wait_until` with a `steady_clock` deadline. Its predicate checks `abandoned_` or tries `TakeAnswer`, so `TakeAnswer` stops locking and becomes "queue lock held". `PushPacket` scopes its lock and notifies only for answer packets after releasing it. Touch packets never satisfy a waiter, so notifying for them would cost switches for nothing. `found` then simply means whether a packet was taken.

The risky case is abandonment. `abandoned_` is atomic, but if `AbandonRequests` stored it without the lock, a waiter could test the predicate, see false, and then block after the notify had already fired. It would sit out the whole 2000 ms. So `AbandonRequests` sets the flag under `queueLock_` and then calls `notify_all`. Spurious wake-ups are harmless because the predicate is re-evaluated. A timeout still leaves `found` false.

I also need to check every other caller of `TakeAnswer`. Any path that still calls it without holding `queueLock_`, possibly around `DropStaleAnswers` or `Request`, would now race the talk thread. The header needs `<condition_variable>` and the condition-variable member. `kAnswerPollMs` gives way to `kReportsPerRead`. The class comment should describe the once-per-read event. `ZelHID` gains `ReadReady` next to `Read`. It is probably worth confirming that `WakeForStop` still cancels a batched read the way it cancels a single one.

Tests should pin down several things. A waiter blocked in `WaitAnswer` returns as soon as a matching answer is pushed, without a poll-sized delay. An answer with another identifier stays queued and does not end the wait. A pushed touch packet does not end it either. `AbandonRequests` releases a waiter at once, even if called just as the waiter blocks. The 2000 ms timeout still reports not found. On the reading side, a read that delivers every block of one packet, or of several, sets the packet event once. A read that completes nothing, or only touch data dropped under `fastReply`, sets it not at all. A short report among full ones is skipped without breaking reassembly of the others.